When `export-network` refuses because records are incomplete, it only prints the bare refusal message. The user cannot tell which records hold it up or how many there are. The refusal should list the counts and codes of the records to fix, so they can be found and mended.

Right now `RunExportNetwork` opens the working database and calls `exchange::CheckNetworkReportGate`, which throws a `UserError` whose text is exactly `exchange::kIncompleteDataMessage`. That names the problem but not its source. In the GUI, export now first finds the blocked records and states counts per kind. The CLI should give the same detail. I'll add a shared helper, `RefuseForBlockedRecords(db, message)`, with its own header in the CLI. It throws with the given lead message, followed by the counts and codes. `export-package` uses it too, with `exchange::messages::kExportBlocked`, so both commands refuse the same way. I am not just enriching the gate's own message, because the helper lets each command keep its own lead text.

The existing test compares the error for an exact match. It must instead check that the message starts with `kIncompleteDataMessage` and allow what follows. It should still assert that the target folder stays empty, so that a refused run writes nothing.